Status messages such as "Loaded 2 result(s)." read awkwardly, especially when a screen reader speaks them. Counted messages should use the proper singular or plural form, for example "Loaded 1 result." and "Loaded 2 results.", in every language the app supports.

Today every counted status line hedges with "(s)": results, collection items and wantlist items all say "item(s)" or "result(s)", whatever the number. The owned-in-collection wording is different. It uses a separate one-folder template, OwnedInCollectionOneTemplate, chosen by the caller. I want the localizer to choose the form from the count itself, so callers pass the number and the template key. The "One" variant then goes away and is not duplicated for each message. Zero has to come out plural in English ("Loaded 0 results."), and partial loads like "Loaded 50 of 120 collection items." probably take their form from the total, 120 in that case, though the code still needs a look to confirm which number drives it.

Every test that checks status text needs its expected strings updated. That includes this keyboard test, where repeat-last-status has to replay "Loaded 2 results." exactly. Other languages' resource files probably need the plural forms added too. Tests should pin down 0, 1 and many for each counted message.